A run today is started with a port-making function plus a separate port number. Every caller builds a CSerialPort by hand, and the number travels alongside even though the port already knows its device. The GUI always opens the default port and passes the number separately. The CLI builds its port one way and works out the device name for its record another way. Runs should open the device the chosen port number or --device stands for. If a device name names no device (such as "rfc2217://"), the run should end as a port that failed to open instead of as a failure.

Right now CRunSession::Start takes a PortMaker and an nCommPort. RunOnThread calls fnMakePort() directly and hands nCommPort to engine.RunBody. Callers each build the port themselves. The view makes a bare CSerialPort and passes m_fnCommPort's number. The CLI's MakePort builds a CSerialPort and limits its modem lines, while a separate DeviceOf resolves the name through CPortMap().DeviceFor. The tests build CSerialPort from a slave path and pass 1. If the CSerialPort constructor throws a CCommError on a name that names no device, it escapes fnMakePort into the generic catch. The run then ends as a failure, not as OpenFailed.

I want the device chosen before the run, as a DeviceChoice of a device string and modem lines. Start gets an overload that takes that choice and wraps MakeDevicePort. The PortMaker overload stays for the CLI, which still needs to wrap the port in CapturedPort. The number argument goes away entirely. A port made for its device has no number left to open by, so RunBody gets a named constant of 0. I prefer this to keeping nCommPort, because the number and the device could disagree.

Making the port moves into a helper that catches CCommError, fills outcome with OpenFailed plus the error's Device and Cause, and returns null. On null, RunOnThread frees the script's packets as the engine would at the end of a run, then goes straight to the shared end step so Ended still fires once. The CLI merges the map's lines with --no-dtr and --no-rts by AND, so the flags only lower lines. Its record takes the device name from the same choice that opens the port.

In this test file the Start calls become DeviceChoice{path, {}}, and the SerialPort include goes. I add a WayOut case named "DeviceNameNamesNoDevice" with device "rfc2217://" that must end as ERunEnd::OpenFailed, the same as the existing "/nonexistent/ttyPAKRUN" case. It pins down that a bad name reaches OpenFailed, not a run failure.